Reading the rest of an open file into a std::string means sizing a buffer up front, zero-filling it, then copying the bytes in. Callers want the remaining content appended to their string in a single copy, with the offset moved to the end.

Today FileHandle offers read_impl and a templated read_into(max, alloc), which lets a caller size the result exactly. Even so, slurping the tail of a file into a std::string still means picking a max, allocating, and likely resizing the string first, which zero-fills it. I want a member that goes through with_file<Access::Read>, so it is checked the same way as read(). Inside, it looks at file.data.data. If offset_ is at or past the end it returns 0. Otherwise it appends bytes.size() - offset_ bytes straight from the buffer into out, then advances offset_. Doing the append before moving offset_ means a std::bad_alloc from append leaves the offset where it was, and I'll put that in the header comment.

I'm adding the declaration next to read_into in the header. A test should check several cases: appending to a non-empty string keeps its prefix, the offset ends at the file size, a read at or past the end returns 0 and leaves out unchanged, and a handle without read access fails just as read() would.